When a run-length bitmap's pixel data ends before the last row, the rest of the image is quietly filled with index 0. Nobody learns that the picture was incomplete. Whoever builds a pixel grid from such a file should be told that the data ran out early, so the truncation can be reported instead of hidden.

Today makePixelGrid reads the whole file, zeroes a buffer of width times height, and runs decodeRunLength into it. It throws away whatever that call returns. A run-length stream that stops early therefore looks exactly like one that really fills the image with index 0. The decoder already knows when it ran out, so the cheapest fix is to pass that knowledge up rather than work it out again later from the buffer. I add a bool out-parameter, cut_short, and set it to the negation of decodeRunLength's result. That means decodeRunLength has to return true when it reaches the last row.

I need to check that it really does. The flag is only set on the run-length path, so callers probably have to initialise it to false, or the uncompressed path has to set it too. Either way, every caller of makePixelGrid needs a look. Tests should cover two cases: a run-length image that stops one row early gives cut_short true, and a complete one gives false. The header comment also needs updating to explain the flag.